Pasting into a simple entry field handles the clipboard text byte by byte, so a multi-byte UTF-8 character comes out garbled. A paste should take whole characters and obey the same rules as typing them, including what the field's current encoding can hold. A refused paste should leave the text, caret and selection exactly as they were, and callers should be able to tell a refused paste apart from one that changed nothing.

Today `SimpleFieldModel::Paste` walks the pasted string one `char` at a time. It checks each byte with `AcceptChar`, maps it through `Cp1252ToCodePoint` and encodes it against `GetText()`, so UTF-8 input gets split into Windows-1252 bytes. The encoding is also judged from the text after `DeleteSelection`. A Windows-1252 text with everything selected is empty by then, so it would take a Greek letter that typing refuses. Paste also returns plain false on refusal, which callers cannot tell from "not modified".

I'll move the accept-and-encode step out of `TypeChar` into a shared `CharacterBytes(c, pos, typed, before)`. Paste will call it per code point from `rtl::CodePoints`, always passing `keptText` as the encoding reference rather than the live text. A space in a number still refuses. Paste will return `std::optional<bool>`, with `nullopt` meaning refused, so callers can keep the selection. Those callers, and the numeric and picture paste paths, still need a look.

Tests should pin down a few cases: a Greek letter pasted into UTF-8 text is taken, and the same letter over a full selection of Windows-1252 text is refused. Pasting "1.5" into an integer is refused with the selection intact, as is a "5" that has no room next to "85".